Saving the game at each level start and when the display is lost depends on a process-wide "current main menu" and a global level-start hook. This ties the game, the menu and the app to one window. I want each save to go through the menu of the window that owns the game, with no global state. That way the menu and game can be built and tested on their own.

Right now `install_level_start_save` sets `GameField::level_started_hook()` to a lambda. The lambda asks the global `main_menu()` for the menu and calls `save_game`. The display-lost handler does the same lookup. `MainMenu` registers itself in `g_main_menu` when it is constructed and clears it when destroyed. So whichever menu was built last is the one that saves, and the menu has to know `GameApp`. Both `main` and the driver call the installer before they show the menu.

My plan is to let the window answer the question. A small `save_through_menu(const AppWindow&)` asks `window.menu()` for the menu and saves if one exists. `make_menu_plugins` then takes the window and hands `PlayScreen` a callback to run at level start, replacing the static hook. The display-lost handler uses `app.window` and must cope with there being no window yet. I also need to remove the global from `MainMenu`, update both callers, and check that `PlayScreen` accepts and uses the callback. A test should pin down that starting a level saves through that window's own menu, and that a window with no menu saves nothing and does not crash.